Status codes in the transfer layer are written as bare hex numbers: 0x112 and 0x30B for the timeout statuses, and 0x20F when the link is not open. The status header is also included from the app tree. A reader has to look up what each number means. The codes should carry readable names shared across the project, and the status header should come from a lower-level location that the link and protocol layers can depend on.

The transfer code includes "app/status.h". It does two things with raw status numbers. kTimeoutStatuses holds 0x112 and 0x30B, the statuses the serial and USB links record when no byte arrives in time, and ReceiveFailureResult uses them to tell a time-out from a receive error. Transact records 0x20F when LinkState.isOpen is false. The meaning of these numbers lives only in nearby comments. The other modules that set statuses (erase, rate switch, name lookup) repeat the same habit.

I'll switch the include to "base/status.h". I'll use the named codes kStatusSerialNoData, kStatusUsbNoData and kStatusLinkNotOpen, presumably defined there alongside the others. The numeric values must stay identical, because the links record them and callers may compare against them. The header comments on TimeoutError and ReceiveFailureResult should name the constants too. A test should check that ReceiveFailureResult maps the serial and USB no-data codes to TimeoutError and any other code to ReceiveError.